The tests that check builds against the committed setting files keep their own declarations of the family set-ups. Those can drift from what the sample generator actually used to produce the files. The tests should use the generator's own set-up definitions, so they always check the same inputs the committed files came from.

Right now this test file forward-declares Family1Setup, Family1SingleSetup, Family2Setup and Family3Setup as free functions returning qel::setup::SetupRecord. Their definitions live elsewhere, probably in a separate test source that restates the set-ups by hand. That is a second copy of the data the make-samples generator used to write the committed setting files. When someone edits the generator's set-ups and regenerates the files, the test copy can silently disagree. The fix is to include make-samples/sample_setups.h and pull the four functions in with using-declarations from the samples namespace. That way the existing call sites keep their unqualified names and the rest of the test file needs no edits.

I prefer this to copying or regenerating the set-ups into the test because a single definition can't diverge. Some things still need a look. Any test-side definitions of these four functions must go, or they will collide or be left unused. The test target must also link against, or compile, whatever defines the samples functions. I also need to check that sample_setups.h declares exactly these names in namespace samples. Family 1 keeps its second set-up for the single writer. The existing comparisons against the committed files, after filling the image with kFill, should pin that the generator's set-ups rebuild those files byte for byte.